The generated sample data is not reproducible across compilers. Account names for persons and some cash bookings each draw more than one random number inside a single expression or call. C++ leaves the order of those operands unspecified, so different compilers take the draws in different orders. The same seed then produces different names and bookings than the shipped sample. The data should come out identical everywhere for a given seed, and it should match the sample that ships today. That sample was produced with the second name part drawn first.

In Personenkontoname each case builds the name in one expression that calls z.Bis twice. One draw picks the Branche or the first family name, and the other picks the trailing family name or Rechtsform. Which of the two the compiler evaluates first is unspecified. Because the Zufall stream is consumed in that order, the result depends on the compiler. ErzeugeAusgeglicheneKonten has the same problem. Inside the loop, buche gets eines(r.kosten0) and a conditional on z.Chance(80) as separate arguments. Argument evaluation order is also unspecified, so whether the account or the bank-versus-cash choice consumes the stream first is up to the compiler.

The fix is to pull one draw into a named local before the expression, which pins the order. The shipped sample was drawn with the second name part first, so I draw the trailing part (hinten) first in all three cases. In the booking loop, the counter-account (gegen) is drawn before the account. This keeps the existing sample valid instead of regenerating it. Drawing left to right would read more naturally, but it would change every generated name. Each case needs braces so that its local has its own scope in the switch. bar(betrag) may itself draw, and if so it stays inside the same conditional as before. Other helpers that combine several draws in one call probably need the same look.

A test should pin a fixed seed and compare the generated account names and bookings against the shipped sample. Ideally it runs under more than one compiler, so a change in draw order shows up at once.